When reading a PNG, the channel count recorded on the image is a hand-picked 4 or 3 chosen by a separate alpha check. It should come from the output format that libpng is asked to produce, so the stored channel count cannot drift from the buffer layout libpng writes.

Right now readPng tests the alpha flag on png.format, keeps the result in a local bool, and uses that bool twice. It picks PNG_FORMAT_RGBA or PNG_FORMAT_RGB for the output, and it separately hardcodes 4 or 3 as the channel count in PngImage. The two choices line up today, but only by convention. If someone changes the requested format, for example to a gray variant, the literal channel count would silently disagree with the buffer that PNG_IMAGE_SIZE sizes and png_image_finish_read fills.

I prefer asking libpng for the channel count through PNG_IMAGE_PIXEL_CHANNELS(png.format), applied after png.format is reassigned. Keeping the bool and adding an assertion would still leave two sources of truth. The bool also becomes unnecessary, because the format choice fits in one expression. The macro's value needs a static_cast<int> to fit PngImage's int field.

A test should read an RGBA PNG and an RGB PNG and check that they report 4 and 3 channels, and that pixels.size() equals width × height × channels.